When a character is followed, the feed only hears events and session summaries from the run that happens to be the follow's own. If another counting run reads the character's log, for example a run started by hand, whatever that run tells never reaches the follow. The follow ends up missing events and sessions. Counting runs should keep what they told with the character's files so that it lasts past the run. That way a follow can pick up what other runs counted, and its feed stays whole however the log's lines end up being counted.

Right now a counting run in GenerateRun builds a HistoryRecorder over files.historyPending and state.events, and then points state.events at that recorder. Events go to the observer one at a time. Session summaries reach the observer only through SessionTold, from wherever the session hook is wired. Nothing a counting run tells survives once the run ends. A follow's observer can only repeat what its own run passes to it, so lines counted by any other run are lost to it.

My plan is to keep a ToldEvents record next to the history. The run loads it from files.toldEvents with ReadIfPresent. It goes through Kept so it lands in asRead, which means asRead has to be declared earlier than it is now. I'll put a ToldRecorder between the HistoryRecorder and the real event sink so that each event is both recorded and passed on. For sessions I'll set state.Sessions.told to a lambda that adds a session ToldEntry and still calls observer.SessionTold when observer.WantsEvents() is true. The record is written as an ordinary run output, so it commits together with the history and the sheet rather than through a separate write. I write it only when told.last > 0, which probably means a run that has told nothing yet leaves no file behind. At the end of the run, and only for counting runs, the observer receives the whole record through a new Told hook. The base class gets a no-op default for it.

The hook goes after tellNotes and before RunFinished. The GUI side hands Told on to a FollowObserver, so GenerateJob needs reworking there. A test should check three things. First, a counting run writes told entries for its events and sessions. Second, a later run appends to what was already kept and does not replace it. Third, a non-counting run neither reads nor writes the file, and its observer never gets Told.